Under STOMP 1.0, the broker looks up an ACK that is sent inside a transaction as soon as the frame arrives. It should be looked up only when the transaction commits, as 1.0 transactional acknowledgements are meant to work. ACKs under 1.1 and 1.2, and 1.0 ACKs outside a transaction, should behave as they do now.

Today TBrokerEngine::Acknowledge calls OpenTransaction, which leaves ops non-null when the frame joins a transaction. It then always calls Locate(c, key, subscription), whatever the version. An empty result is refused with "Unknown message" only when the version is not V1_0, so a 1.0 ACK that matches nothing is already let through. The early lookup still ties a transactional 1.0 ACK to what the client holds at ACK time, not at COMMIT. I want to skip Locate only for a 1.0 ACK inside a transaction and leave found default-constructed. Doing this at the call site keeps Locate unchanged for its other callers.

That empty found then takes the same path as an unmatched 1.0 ACK, so nothing is refused. I still need to check what the rest of Acknowledge records into ops from an empty found. I also need to check that COMMIT does the lookup itself, and what ABORT does with such an entry. 1.1 and 1.2 ACKs still resolve immediately and still get refused for unknown ids, and 1.0 ACKs outside a transaction are unchanged. A test should cover a 1.0 BEGIN, then an ACK, then COMMIT, and show the message is acknowledged only at COMMIT. It should also cover the same flow with ABORT, where the message stays unacknowledged.